Power curves with a negative exponent and the logarithm curve stop short of x = 0. They end at 0.1 (and at -0.1 for the power's left branch) and never draw the part where they shoot off toward the asymptote. The plot should carry each branch on toward x = 0 while still never evaluating at zero itself.

Today PlotPower, for p < 0, samples two ranges: start to -0.1 and 0.1 to end. PlotLogarithm samples from 0.1 to rangeEnd(in.fw2) with step 0.1. Near the vertical asymptote the curve changes fastest, so cutting it at ±0.1 leaves a visible gap. I can't just move the bounds to 0: the value there is undefined, and a smaller fixed margin would only move the gap. The sampling helpers take an options argument with .before and .after fields. I'll use it to add extra samples at the open end of each range, approaching the given point: .after = 0.0 on the left power branch, .before = 0.0 on the right branch and on the logarithm. The main grid stays the same, and the valueLimit clipping in segmentsWithin should still cut off the huge values. I'll update the comment so it says only the added end samples approach zero.

What those fields do depends on sampling code that other files change. I need to check that they never evaluate exactly at 0.0 and that out-of-range values still break segments correctly. Tests should pin that the negative-power branches and the logarithm now reach closer to x = 0 than ±0.1 and still never cross it. The test setup is probably meant to keep the frame away from the curves, as the tangent test's frameAwayFromTheCurves call suggests.